The zip manager cannot reach entries that sit inside folders. Asking to extract or delete "docs/readme.txt" acts on "readme.txt" instead, because everything up to the last slash is dropped. Adding the open archive to itself, or naming the output archive among the files to save, never finishes, since the archive grows as it is read. Saving more than 65,535 files writes every file before failing at the end. Folder entries should be reachable by the names they are listed under, and these impossible requests should be refused at once, before the archive is changed.

Today one helper, bareName, serves two different purposes. It keeps the text after the last "/" or ":". That is right for a file path on disk, which is stored under its bare name. It is wrong for a name the caller means as an archive entry. ExtractFile and DeleteFile pass their argument through it, so an entry listed as "docs/readme.txt" cannot be named at all. AddFile also removes any old entry through DeleteFile with the full disk path, which happens to work only because both sides cut at "/".

I'll split the helper in two. entryName cuts only at "\\" or ":" and leaves forward slashes, so ExtractFile and DeleteFile look entries up as they are listed. storedName takes paths::ExtractBareName of a disk path and then applies the same cut, so AddFile and SaveFiles store files under the bare name at either separator. AddFile then computes the stored name once and uses it both to remove the old entry with ZipRemoveEntry and to add the new one, so the two can no longer drift apart. Extending bareName with a flag would hide the difference in meaning, so I'd rather have two named functions.

ZipFile::Add already refuses to add the archive to itself and refuses a 65,536th entry. Those checks come too late for the manager, though. In AddFile, ZipRemoveEntry runs before Add, so a refused self-add would already have deleted the old entry. In SaveFiles, Open with ZipMode::Write comes first and probably truncates or creates the target. So the manager checks first with ZipFile::SameFile against FZipFile->Stream().fileName() or AOutZipFile. SaveFiles also compares AFileList.size() against zipformat::kMaxEntries before opening anything. Otherwise the limit only surfaces in ZipFile::Add at the 65,536th file, after 65,535 files have been written.

There are some edge cases. In SaveFiles the target usually does not exist yet, so SameFile cannot stat it and falls back to comparing cleaned absolute paths. That still catches a relative or dotted spelling of the same name. It may not catch every alias of a file that does not exist yet, but then there is nothing to read from either. A list of exactly 65,535 files must still pass, since the check is a strict greater-than. A caller name with a backslash, such as "docs\\readme.txt", is still cut to "readme.txt" by entryName. IndexOf now compares against PathName with backslashes normalized, so lookups of slash names are case-insensitive in ASCII as before.

Tests should cover these cases:
- ExtractFile and DeleteFile act on "docs/readme.txt" and leave a top-level "readme.txt" alone.
- AddFile of a disk path stores the bare name and replaces an older entry of that name.
- AddFile of the archive's own path throws and the existing entries survive.
- SaveFiles with the target in its list throws and leaves no new or truncated file.
- SaveFiles with 65,536 names throws before the output file is touched.